The string table has a data test that checks it parses cleanly and that its keys run in ascending order. The other text tables (aid texts, setup file texts, hand-in texts) are also looked up by key, but nothing checks them. A line that fails to parse, or a key out of order, would go unnoticed until a lookup quietly misses. Give these tables the same checks.

Today, StringTableData only covers the main string table. ParsesCleanlyIntoExactly563SortedEntries pins its size and checks that EntryKey rises strictly across its positions. The aid, setup file and hand-in text resources are read the same way, by key, yet no test parses them. A malformed line, or a key out of order that the lookup would never reach, only shows up when some screen fails to find its text. I'll add one test that loops over the three resource names, loads each through EmbeddedResource, and runs it through ParseStringTable. That means including embedded_resource.h in this file.

For each table, the test expects the errors vector to be empty and the entries to be non-empty. The second check catches a wrong resource path or an empty file. I tag every expectation with the resource name so a failure points to the right table. I'm probably relying on ParseStringTable to report keys out of order as errors, since the comment treats both cases as parse errors. That still needs a look. If it doesn't, I'll add an explicit ordering check. I won't pin exact counts for these tables, because they change more often.